The port and device tests check the line settings with termios calls on the terminal's descriptor, so they only build and run on Linux. We want them to run under Wine and Windows too. That needs one platform-neutral way to ask the test pseudo-terminal which speeds, VMIN and flags the port set.

Right now the tests include termios.h and call tcgetattr on pty.Master() or dev->Fd(). They then compare raw masks such as CS8 | CREAD | CLOCAL or IXON | IXOFF, and use cfgetospeed against B300. None of that compiles on Windows, and the device fixture opens the slave path directly instead of going through a COM name. I want PtyPair to report the settings as plain data. That means speeds in bits per second, with -1 for any speed no test uses, plus VMIN and the set flags as stty-style names in termios order. Any bits with no name show up as "field+number", so they still fail a comparison instead of disappearing. A Has() helper lets a test check single flags.

Exposing termios itself would keep the tests tied to POSIX, which is why I'm not doing that. For the Linux side, the speed bits (CBAUD, CBAUDEX, CIBAUD) have to be masked out of c_cflag before the flags are named. The test server probably needs a verb that returns the same fields so the Windows side can ask for them. Tests should pin exact strings, for example "cs8 cread clocal" and then "ixon ixoff cs8 cread clocal". Where Wine differs, the tests should be limited to Linux.